Asking the byte mapper for a specific kernel that this build or processor cannot run should not fail or misbehave. It should quietly use the plain scalar loop and report Scalar as its kernel. The kernel list, names, support checks and choice of "best" should also be kept in one place so they cannot drift apart.

Today `BestKernel` hard-codes the order Avx512, Avx2, Scalar. `Supported` and `Name` each keep their own switch over the same kernels, with the CPU feature checks written inline under `FALVORI_X86_KERNELS`. That is three parallel lists. An explicitly requested kernel is probably taken at face value in the constructor, so an unsupported one is not reliably turned into the scalar loop. I want one fastest-first table in which each entry has a kind, a name, a "runs here" check and the loop function. `Supported`, `Name` and the choice of kernel then all read from it. The detection results are cached once, on first use. `Best` picks the first entry that runs. An explicit kind whose entry does not run falls to the last entry, Scalar. Without x86 kernels, the Avx entries use `Never` and the scalar loop. The constructor then has to store the chosen kind and loop, which is why the header gains `Loop` and `loop_`.

The test should check that `Best` resolves to the fastest supported kernel, not only Avx512 but Avx2 when Avx512 is missing. It should also check that every explicit kernel reports itself when supported and Scalar otherwise.